The loader benchmark keeps its own private copies of two helpers: one that mutes the readers' and chains' log output, and one that is a do-nothing progress sink. Other benchmarks and tools in the tree silence output the same way by hand. These copies should go, and the benchmark should use the project's shared test support instead, so every tool handles log output and progress the same way.

Right now this benchmark defines a local quiet_streams class. It points std::cout and std::cerr at a null rdbuf and restores them in its destructor. timed_load wraps the Loader construction in it and passes a no_progress to the loader. The batch code now silences the readers' trace lines through trace::sink rather than through cout or cerr, so muting only the two standard streams may not catch everything. I'd rather not fix that in each copy. test_support already has streams_capture, so I'll use it and drop the local class, and I'll swap no_progress for test_support::recording_progress.

Because the benchmark only wants timings, I'll set record_values to false. That should keep the recorder from growing a list of progress values during a large load, which would distort the time and memory figures. The other benchmark, which measures VmRSS, needs the same change, and the GUI driver's manual rdbuf save and restore becomes a streams_capture held in a unique_ptr and reset after app.exec(). Capture still covers only the load itself, so the printed figures come out afterwards. Both benchmarks should still build, and their tables should print with no stray log lines.